After a download in the update window finishes, the test never checks the progress summary label. Its text could be wrong or stale, for example showing the wrong totals or no thousands separators, and nothing would catch it. The test should confirm the label reports the finished file's total and downloaded byte counts correctly.

The test drives the update window through downloads. It checks that a partial slow download keeps between 20000 bytes and the full size, and that update/quick.bin on disk matches kQuick. Then it clicks btn_next and checks the pictures. What the user actually reads about progress is never checked. That is the label named Label4, which shows total and downloaded bytes in Chinese.

I'll look the label up by object name with the existing child helper, so the test needs the QLabel include. Right after the quick file completes, I'll compare its text to the exact expected string: "共 5,000 字节，已下载 5,000 字节". An exact comparison pins down the number formatting with comma grouping, and it shows that downloaded equals total at the end. This probably relies on kQuick being 5000 bytes, which I should confirm. The check has to come before btn_next, because moving on could change the label. The window's file list row height is also being set to 20 in the same work, but this test doesn't depend on it.